A destination with around 100,000 kept copies, spread over thousands of directories, costs too much memory once both its file list and its destination index are held. Together they should need at most about 120 bytes per file. Lookups by name and the highest kept sequence number must still be right, so large backups scan without memory growing out of hand.

The destination index sits on top of a TWList of TFilesListItem, and both are held in memory for the whole run. The file list now can store files against a shared directory entry, through AddDirectory and AddFile, and reports its size through MemoryUsed. The index, however, probably still keeps its own copies of the relative names and per-entry structures, so for many small kept files the index can outweigh the list. I want the index to stay compact too, likely by pointing into the list's entries and not copying strings. It also needs a MemoryUsed so the two can be measured together.

The test should build a realistic tree of 2,000 directories with 50 files each. Every name should carry a sequence suffix such as ".jpg.7", so each entry is a kept copy under kKeepSequence. The test then asserts that list plus index stays within kFiles × 120 bytes. To prove that compactness did not break behaviour, it should check that EntriesNamed finds exactly one entry for a name with the suffix stripped. It should also check that MaxSequence is 49, the highest suffix used.